The settings program has no way to set up a game controller. A gamepad page is wanted where the user picks the controller, sets its sensitivity and assigns a button to each gamepad action. Machines without DirectInput or without a controller must still start normally.

Today the main dialog's OnInitDialog sets the icon, initialises common controls, loads the registry, shows the window, builds the tabs and closes the splash. OnDestroy frees the icon and posts the quit message. Nothing sets up DirectInput, so a gamepad page would have no device list to read. The page's HasControllers checks InputDevices.directInput and joystickCount, so the DirectInput object and the controller list have to exist before the page fills its controls. That means InitDirectInput(dialog) goes into OnInitDialog after LoadRegistry and before mainTabs.Build creates the pages. It takes the dialog because DirectInput wants a window for the devices.

I don't abort when DirectInput fails. The page already treats a null directInput or zero joysticks as "disabled", and that keeps the rest of the program usable. I'll say so in a comment next to the call. ReleaseDirectInput belongs in OnDestroy before PostQuitMessage. It probably needs to cope with a failed or partial init, which I still have to check. A test should start the program with no controller attached and confirm the gamepad page comes up disabled while every other page works. It should also confirm that closing the program then goes cleanly.